Asking the user for a line of text goes through the system services object today, which calls a Qt input box directly. That ties the system services to the window system, and such a call cannot safely be made from a worker thread. It also cannot be made without a GUI. Text questions should go through the same message reporter as other messages. Then they run in the window thread, and headless or test setups can decline them cleanly.

Right now TSistema::PerguntaTexto calls QInputDialog::getText and returns the text with a bool out-parameter for cancel. TSistema also holds the beep/sound, the cursor move, the message boxes and opening an address, so it pulls in QApplication and widgets. I want TSistema free of the window system, with desktop services moving to a separate TInterfaceGrafica. Messages already go through TRelatorMensagens, which is installable and atomic and has a default reporter. A text question fits there better than as another desktop service, because callers on any thread need it routed to the window thread. I'm adding a virtual PerguntaTexto on the reporter that returns std::optional<QString>. The base default returns nullopt, so reporters with no UI need no change and a cancel looks the same as "nobody can answer". A free function dispatches to the installed reporter, or to the default one when none is installed, the same way ExibeMensagem does.

In the window reporter I'll override it. I'll factor the thread hop that Exibe does into a small template that runs the action in place when already on the window thread or without qApp, and otherwise uses a BlockingQueuedConnection. Callers of the old bool& form need updating, and probably so do the test doubles of TSistema. Tests should check three things: with no reporter installed the answer is nullopt, an installed reporter's answer is passed through, and a cancel gives nullopt.